On Windows, the virtual robot's EEPROM file cannot live under a user folder whose name the system's ANSI code page cannot spell, such as a Greek folder name on an English system. Today the path lookup gives up on such a folder and returns nothing, so these users get no saved EEPROM at all. The store should take paths as UTF-8 on every platform and load and save images under any folder name the user has. On other platforms it should behave as it does now. A test with a non-ASCII folder name should prove a save followed by a load works.

The EEPROM store takes paths as std::string and hands them straight to std::filesystem and std::ifstream/ofstream. On Windows a narrow string becomes a path through the ANSI code page, so a folder with letters outside that page cannot be named. The Windows branch of ReadRegularFile builds its status check and its stream from the raw string. SaveEepromFile makes an fs::path from the string and derives the temporary name through target.string(), which can throw on conversion back. The caller that builds the path converts with .string() inside a try/catch and returns an empty path on failure. It works around the problem by giving the user nothing.

I will define the contract as UTF-8 paths everywhere. A small helper, FilePath, turns the UTF-8 string into a path, through std::u8string on Windows and unchanged elsewhere. All filesystem and stream calls then go through that path. The caller switches to .u8string() and copies the bytes into a std::string, and the try/catch goes away. I could have switched the API to std::filesystem::path or std::wstring, but that changes every signature. Keeping std::string keeps messages simple too. Error text is built from the original UTF-8 string, so the temporary file's name becomes path + ".new" held as a string, not temporary.string(), which could throw for exactly these names. The header should say that paths are UTF-8.

The temporary file still has to end up next to the target. It is built by appending to the UTF-8 string before conversion, so it does. create_directories works on the converted parent path. The test should save to a file inside a temp folder named in Greek, passed as UTF-8 bytes. It should check with a wide path that the file exists under the correctly spelled folder, load it back, compare the image, and clean up both before and after.